On the hero select screen, the frame loop waits for the screen's next change, but that screen never says when its next change is due. With no input, the time-limit seconds can stop counting down, the hero preview can stop changing pictures, and the pick buttons can stay disabled after their wait. Each of these should update on time without needing any input.

Today, TickTimers rewrites the limit label from the time left, converted to whole seconds, while m_elapsedMs is below kTimeLimitMs. It also advances m_preview and counts m_pickWait down. None of this tells the frame loop when to run next. Elsewhere, screens reported the preview's timing through an MsUntilChange override that returned m_preview.MsUntilNextPicture(). I am moving that to the shared due-time notes in ui/NextDue.h, which other widgets and screens are also starting to use. Each timer then reports its deadline where it is ticked, instead of through a single screen-wide override that can only cover one source.

I need three notes. The countdown label changes when the time left crosses a whole second, which is (kTimeLimitMs - m_elapsedMs) % 1000 ms away. I add 1 ms so the wake lands just past the boundary and the note is never zero. Once time is up, I add no countdown note. The preview note comes right after m_preview.Update. The pick wait is noted after its decrement, so it can already be zero or negative. I still need to check that NoteDueIn treats that as "due now". A test should leave the screen idle and check three things: the seconds step down once per second, the preview changes pictures, and the pick buttons come back when m_pickWait runs out.